The Unhide All form tests hide a shape and a pan control by writing the hide flag straight into the form's model. Now that the project document owns the model and changes reach it only through the document, these tests should hide entities the same way real code does, so their setup matches the state the editors actually see.

Today the two Unhide All tests set up hidden entities with form->model().shapes[shape].hide = true, and the first does the same for panControls[pan]. Elsewhere, unhiding is moving off CreditsModel (its unhideAll and its test are going) to an edit that ProjectDocument::apply runs through changeEntities. The document tests also now build a separate CreditsModel and hand it to open() instead of filling document.model() in place, which suggests that model() is probably becoming read-only. Even if it is not, writing into it skips the change signals the tabs rely on.

I want one fixture helper that takes an EntityKind, a slot and a flag, so each test keeps a single line per entity. I still need to check whether hiding through the document leaves an undo step. If it does, the document is modified before Unhide All runs, and that could change what these tests see about discarded edits or the file menu. The tests should still pin down that the hidden shape and pan control become shown, that the open tabs' edits are discarded, and that an edit on the pan controls tab survives.